Saving a document that has redactions leaves what they cover recoverable. The project file stores the untouched base picture, so the hidden content is still there for anyone who opens it. A blur region beside a redaction can also smear the covered pixels into the flat picture. Both saved files should keep nothing of what a redaction covers. The user should also be able to choose to burn blurred regions into the project's picture, and that choice should be remembered when saving in place.

Right now `save` encodes the project from `model.baseImage()` and `model.annotations()` as they are. It then composes the flat image from `model.scene()`. Redactions are therefore only drawn over the picture, and the project keeps the original pixels beneath them. The blurred copy in the scene is built from the raw base, so a blur region next to a redaction can pull covered pixels into view. The fix is to build the saved copies from a redacted source. The editor's own picture stays whole.

I will first run the scene through `Redaction::hiding`, which rebuilds the blurred copy from a base with the redactions burnt in. That one scene then feeds both the project and the flat image, so the two files agree. For the project, `Redaction::stored` returns a base with every redaction burnt in, plus the blur regions when `burnBlur` is set, and annotations whose pasted pictures have the redactions burnt into their pixels. I could instead burn redactions into the composed flat image and reuse it, but the project has to stay full size and editable, so it needs its own copy. `stored` can return a null base when memory runs out. I treat that the same as a flat image that cannot be drawn, so I pull that error out into a shared `undrawable` lambda. The project is still built before the flat image, as before.

The header gains a `burnBlur` parameter defaulting to false, and `SavedFiles` gains a matching member. The window controller passes the flag through and remembers it. The save dialog offers a checkbox only when blur annotations exist. Copying to the clipboard and the command-line flat export should also go through `hiding`. Tests should check three things: no covered pixels in either saved file, blur beside a redaction leaking nothing, and the project's pixels under blur regions depending on `burnBlur`.